A project name read from a file can contain bytes that are not UTF-8. When the Save dialog creates its folder, that folder must be named with exactly those bytes. Otherwise the save writes into a different folder from the one the dialog made, and two folders end up side by side.

Today ForceFolders checks each level with IsFolder(ToQString(folder)) and creates missing ones with QDir().mkdir(ToQString(folder)). Both calls go through a QString conversion. Bytes such as 0xFF 0xFE are probably replaced during that conversion, so the folder gets created under a changed name. The later save, which works from the raw std::string, then misses that folder. I'll drop the conversion and use std::filesystem::is_directory and create_directory on the std::string directly, with an error_code so a failure returns false instead of throwing. The recursion on the parent, the stripped trailing delimiter and the rule that the root is never made all stay the same. Other helpers that go through ToQString probably need a look as well.

In the ForceFolders test, I'll add a case for "bad\xFF\xFE/" that must succeed and produce a folder with exactly those bytes. I'll also count the entries under the root and expect four: file, a, x y, and the byte-named folder, so a second, mangled copy can't slip in. The existing cases where a path runs through a plain file must still fail.